Memory measurements of a child process are skewed by the test helper that writes large single-colour BMP files. It builds the whole image in memory, and on Linux the child process inherits the parent's peak resident memory figure. Tests that check a tool's peak memory on big inputs therefore report the helper's peak, not the tool's. The helper should keep its own memory small no matter how large the image is.

Today WriteUniformBmp builds one padded row of the colour. It then appends that row height times into spec.pixels, after reserving stride times height bytes, and passes the whole thing to BuildBmp and WriteFileBytes. For a large picture this makes the test process's peak resident memory at least the full pixel buffer, and BuildBmp's returned vector is probably a second copy. The process-output struct records maxResidentKiB for the spawned process. On Linux with vfork plus exec the child starts from the parent's high-water mark, so the measured peak can never fall below what the helper used.

I'll have BuildBmp produce only the header by leaving pixels empty. That means its file-size field is wrong, so I patch bytes 2 to 5 little-endian with header size plus stride times height. Then I stream the header and height copies of the row through an ofstream, so memory stays at one row. I patch only the file-size field. It is worth checking whether BuildBmp fills the image-size field at offset 34 from the empty pixel data; a zero there is legal for uncompressed images. The size is shifted out of size_t, so sizes past 4 GiB would truncate, which is acceptable here. A test should read back a generated file and check its length, header size field and pixel values. I'll also comment the memory caveat on maxResidentKiB.